Opening a ROM that turns out to be unusable can destroy the work already in memory. When the chosen file is not the game, or is too short to hold the title, the image loaded before (perhaps patched and unsaved) is thrown away, not kept. A file that comes back short is accepted with its missing tail read as zeros, and a later save would write that over the real file. Running out of memory drops the old image before the close can ask about it. A failed open should leave everything as it was and say why.

Today OpenRomChosen does things in the wrong order. It sets gDumpDir and creates the Dumps folder before it has read anything. It then calls InstallRomImage and sets gROMPath, and only after that checks HasGameTitle on RomData(). A wrong file has by then replaced the previous image. ReleaseRomImage then leaves no ROM at all. A patched, unsaved image is lost, and the user is never asked about it. The NoMemory branch calls ReleaseRomImage before closing the window, so FormClose finds no image and cannot save it or keep a recovery copy.

The short-read problem sits in ReadRomFile. A fread that delivers fewer bytes than the file length has its gap zero-filled and is still reported as Ok. I want a distinct ShortRead status. RomFile will carry bytesRead, and the image will not be handed out in that case. A shared RomReadError will give one line for each failure status. The command-line tools that read a ROM each turn a failed read into their own message. They can all use RomReadError, so the new status is covered everywhere at once. With that in place, OpenRomChosen gives ShortRead its own message, which includes the byte counts.

The fix is to check the new file beside the old image and touch nothing until it passes. ReadRomFile already fills a local RomFile, and RomFile has gameData(). The title check can run on file.gameData() before InstallRomImage, and a rejected file is simply dropped with the local. I could instead save and restore the old image around the install. That would mean juggling romAlloc, gROMPath, the modified flag and gDumpDir, and every one of them is a chance to get it wrong. Checking first needs no restore.

gDumpDir moves after the checks for the same reason. I also want CurrentDirectory to be checked. If it comes back empty, the Dumps path would be built from an empty folder name. I refuse the load there too and report strerror(errno), which is why cerrno is needed. The NoMemory branch stops releasing the image. The program is closing anyway, and FormClose already calls ReleaseRomImage after its questions. I am also making InstallRomImage and ReleaseRomImage clear gROMModified. A fresh image matches the disk, and a modified flag with no image behind it would make the close offer a save of nothing.

In FormClose, the text branch currently saves, then builds its own recovery copy from the editor. I am moving that into a member, SaveTextOrKeepCopy, so the logic lives in one place; its body and any other caller still need checking. KeepRecoveryCopy becomes a TmyForm member that uses the form's ui and returns whether a copy was written. The ROM branch of the close keeps its behaviour. The close-cannot-be-cancelled comment moves up so it covers both branches.

Tests should load a good ROM, modify it, then open a file with the wrong title. They should check that the old bytes, gROMPath, gROMModified and gDumpDir are unchanged and that the wrong-ROM message appears. A file shorter than the title offset should be rejected the same way. A forced short read should give ShortRead and the message with the byte counts, and leave the old image in place. A failed allocation through the failAllocation hook should still reach the close's ROM question while the old image is modified. The tool commands should print the RomReadError text for each status.